When a machine has printers installed but none of them is marked as the system default, the program reports no default printer. Printouts then have nowhere to go, even though usable printers exist. In that case the first installed printer should be treated as the default. An empty name should be reported only when no printer is installed at all.

Right now defaultPrinter() just returns QPrinterInfo::defaultPrinterName(). That call gives an empty string whenever the system has no default set, even if availablePrinterNames() lists several printers. The header says defaultPrinter() is "" only when none is installed, so the current behaviour breaks that promise. The header comment says the current printer starts as the default printer, and since that comes from defaultPrinter(), it probably starts out empty too. I could patch each caller to fall back when they see an empty name. But the header already defines what defaultPrinter() should mean, so the fix belongs inside that function.

The new logic keeps the system default when it is non-empty. Otherwise it returns the first entry from installedPrinters(), and an empty QString when that list is empty. That covers both edge cases: printers installed with no default, and no printers at all. Tests should check three things: a configured default wins over the first printer, the first printer is picked when there is no default, and the result is empty when nothing is installed. The rest is formatting-only cleanup.